When a script contains the aboutbox command, the interpreter passes it to the brick control. The real control has no about box of its own and reports the call as not supported. The interpreter then treats the line as a failed call, and the run stops at a command that should be harmless. The program should answer aboutbox with its own about information and carry on with the next line as if nothing went wrong. Scripts that ask for the about box should not die because the control lacks one.

Right now interpretLine sends the call through ctx.spirit->call and checks the error afterwards. Any error other than SpiritError::NoError fills in failedCall with the trace line and returns LineOutcome::CallFailed. Most operations should fail that way. AboutBox is different: the control answers it with NotSupported, and that only means "I have no about box". So the fix is narrow. When the operation is SpiritOp::AboutBox and the error is exactly NotSupported, the program shows its own about box and the line succeeds. Any other error on AboutBox still fails as before. I don't want to swallow every AboutBox error, and I don't want to skip the control call, because a control that does have an about box should still get to show it.

How the program shows its about box has to be testable. The interpreter has no UI, so I'll give AppContext an aboutBox callback. If no callback is set, the interpreter falls back to showing an information message with the program's about text through ctx.messages. That text should come from one place, together with the title, version, description and disclaimer that frmAbout currently hard-codes. So I'll move those strings into a ProgramInfo service and have frmAbout read from it too. That keeps the dialog and the message from drifting apart.

For the test, the bench's recorder becomes a subclass of RecordingSpirit. It sets NotSupported on AboutBox when hasAboutBox is false, and the file test runs with that setting, as the real control does. The bench's aboutBox callback writes "about box" into the spirit journal, so the order is visible. A file with "aboutbox" followed by "on 0" should journal AboutBox(), then about box, then On("0"). It should show no messages, count 2 lines, and leave summary.callFailed false. The other file cases also run with hasAboutBox false. They must still produce the same journals and messages.